Function-local static constants are named like ordinary locals, for example the unit table in formatBytes and the size regex in parseSize. This breaks the project's convention of a k prefix for constants, so readers cannot tell them from mutable locals. They should follow the convention, with no change in behaviour.

formatBytes keeps a static const array of unit suffixes ("KiB" through "TiB") called units. It returns plain bytes below 1024, then divides by 1024 until the value drops under 1024 or the unit index reaches 3, and picks the suffix by that index. parseSize in the other file has the same naming problem with a static const regex called pattern. Nothing is wrong at runtime. The names just don't mark these as constants the way the convention wants. I'll rename them to kUnits and kPattern and update their only uses, the fromLatin1 call and the match call. In parseSize the continuation line of the constructor needs re-indenting so the option still lines up under the opening parenthesis.

I'm keeping this to names only. The loop bound of 3, the precision rule (one decimal below 10) and the regex text all stay as they are. I'll also check the rest of the project for other function-local statics that need the same rename. Because the output can't change, the existing tests for byte formatting and size parsing are enough. They should keep passing unchanged, covering the 1024 boundary, the TiB cap and case-insensitive suffixes.